Every COM-style object in the VST3 layer (the run-loop timer, the editor view, the plug-in object and the factory) hand-writes the same atomic reference count, addRef/release pair and queryInterface boilerplate. Stopping and releasing the timer is also open-coded at its call site. This duplication invites divergent, subtly wrong copies. The goal is one shared, correct implementation, with each class keeping only what actually differs.

Right now RunLoopTimer derives directly from ITimerHandler and carries its own std::atomic mRefCount starting at 1. Its addRef is a relaxed fetch_add, and its release is an acq_rel fetch_sub that deletes at zero. Its queryInterface null-checks obj, compares IIDs, and calls addRef. EditorView repeats this almost verbatim, and so do Vst3Plugin and Factory. I'm moving all of that into a shared base template, RefCounted<Interfaces...>, with small helpers: IsOneOf for IID matching and Answer for filling obj and adding a ref. Each class then only lists its interfaces and picks the pointer to hand back. I considered a macro, but a base template keeps the virtual overrides type-checked. Because deletion now happens through the base, destructors become virtual overrides and can stay private to the derived class.

EditorView::StopTimer is the only place that stops and releases a timer. I'm putting that in a static StopAndRelease(RunLoopTimer*&) that ignores null and clears the pointer, so a second call is harmless. Tests should check several things. The count starts at 1 and the object is deleted exactly when release reaches zero. queryInterface rejects a null obj. It returns kNoInterface and nulls obj for unknown IIDs. It adds a reference for FUnknown and ITimerHandler. StopAndRelease on a null pointer does nothing.